Elements removed from the tree, created but never placed, or displaced as the old document element are parked under the document's hidden holder node and never freed. A host that walks a large document and takes each element out keeps all of that memory until the document dies. Such nodes should be freed once the last element or child-list object referring to them, or into them, goes away.

Today the State keeps a hidden holder element in the pugi document. CreateElement appends unplaced nodes there, and SetDocumentElement moves the old root there so that existing element objects can still point into it. CXmlElement and CXmlElementList each hold only a StatePtr and some pugi nodes. Nothing tracks who still uses a parked node, so it stays until the whole document goes. A plain refcount per node won't work, because a list of A's children keeps A's subtree alive even after the A element object is gone.

I'll have the State keep an intrusive doubly linked list of live views, in a View base with Relink and Unlink. On destruction, and on Rebind for the old node, I drop the view from the list and then call ReleaseIfUnreferenced. That function only frees direct children of the holder, and only when no remaining view RefersInto them, where "refers into" means an ancestor walk with IsInside. A list also counts its parent and every child it took, including ones moved away since. CreateElement's failure path can just return, and SetDocumentElement should release the old root right after parking it. The cost is a linear scan of the views on each release. The test should check the holder's child count at each step, and that the serialized output stays clean.